Two benchmark programs each carry their own copy of the code that runs a child program and measures its wall time, CPU time, peak memory and exit status. The copies already differ in whether the child's stderr is silenced. Keep one shared version in the benchmark helpers so the copies can't drift further.

Each benchmark defines its own Timing struct and RunProgram in an anonymous namespace. Both fork, send stdout to /dev/null, execv the path with no shell, then wait4 for the child and read ru_maxrss and user plus system time from its rusage. One copy also sends stderr to /dev/null; the other leaves it visible. The Sobol one computes wall time with its local Seconds helper, and the other calls steady_clock directly. I'm moving both into the korvane::bench helpers, declared in the header next to ReadFile and WriteFile. I'll keep the stderr difference as a quietErrors flag that defaults to false, not silence errors for everyone, because the database benchmark probably wants to see the child's complaints.

The Sobol benchmark then passes true so its output stays as it is now. The other benchmark relies on the default. Both include the helper header and bring in the two names with using declarations. The implementation file needs sys/wait.h, sys/resource.h and chrono. The header needs vector. A child that dies from a signal still reports status -1. A failed execv exits 127. A test should pin down quiet versus noisy stderr and the 127 exit status for a missing program.